The Convert form test only checks the plain output after a conversion. Nothing confirms that choosing a bin size in the dialog's list produces the binned copy with the matching size and name. A broken link between list item and bin size would go unnoticed.

Today ConvertCutFormTest.ConvertReadsTheFieldsAndRemembersAuto presses Convert once and checks the last-run text and that plate.mrc exists. The bin-size list is never touched. In the core code, BinSizeOfIndex mapped items 1 to 3 to sizes 2 to 4 and anything else to 0. That function is moving out of this spot, and input opening, including the MAX_BINNED_SIZE check on settings.m_nBinSize, is being split into OpenConvertInput. Either move could quietly break the path from the dialog's selection to the binned file. A unit test of the mapping alone would miss the dialog wiring, so I test through the dialog instead.

After the existing checks, I loop over items 1, 2 and 3. For each one I call OnSelchangeBinSize, assert that OnConvert returns Done, and expect plate_2_bin.mrc, plate_3_bin.mrc and plate_4_bin.mrc in turn. I stream the item number with each check so a failure names which item broke. The outcome uses ASSERT because a failed convert makes the file check meaningless. The pixel contents of the binned copies are left to other tests.